Every WAV file that ffmpeg writes carries a LIST INFO chunk, and today any LIST INFO counts as a tag. That makes the program load the TagLib-based tagger for almost every ffmpeg-produced WAV, even though the only field in it is ISFT, which names the writing software. The tagger deliberately does not carry ISFT into the MP3. The wanted behaviour is to load the tagger only when a WAV's LIST INFO holds a non-empty field the tagger actually carries, such as a title or artist. Files that ffmpeg merely stamped should convert without loading the tagger.

Right now `judge_tag_header` sets carries_tags for a RIFF chunk when it is an id3 chunk, or when it begins with "LIST" and has "INFO" at byte 8. It never looks inside the list. The tagger has its own table that maps INFO ids to property keys and leaves ISFT out. So the probe and the tagger disagree: the probe says yes for a list whose only field the tagger drops. My fix is to move that table and the AIFF one into the shared tagger interface header as `kCarriedInfoChunks` and `kCarriedAiffChunks`. The probe and the tagger then consult the same ids and cannot drift apart. On the AIFF side, the probe's own hard-coded list of text chunks goes away in favour of that shared table.

The header verdict alone can't answer the question, because the fields are in the body. So the verdict tells the stage to read the body (`read_body`, offset, length, size), capped at `kInfoBytesRead`. `info_list_carries_tags` then walks the fields after the "INFO" type. Each field is an id, a little-endian length, the text, and a pad byte after odd text. The walk returns true on the first carried id whose length is non-zero. I prefer a capped read plus a walk over reading the whole list. ffmpeg's list is small, and when a field runs past the bytes read, I'd rather say "carries tags" and let the tagger decide than miss a tag. The stage that reads chunk bodies still needs a look so that it actually honours `read_body`.

Tests should pin down these cases:
- A list whose only field is ISFT with ffmpeg's NUL-terminated name is false.
- ISFT followed by INAM is true.
- An odd-length ISFT before IART is true, which proves the pad byte is stepped over.
- An unknown id plus an empty INAM is false.
- A 5000-byte ISFT followed by INAM is true, because the walk runs out of read bytes before it reaches the title.